The server-level upload test asserts more than it should. Besides the reply codes for storing a result, it pins the exact wording of the malformed-score message and the reply to a bare /upcj.html request. That makes it brittle. It should check only the server path.

Today `UploadsAnswerTheirTwoDigitCodeAndText` sends several uploads through the server:
- a well-formed score, expecting "014.50";
- a repeat, expecting "06";
- the text "x", expecting "02" followed by the full Chinese format message;
- a plain GET of /upcj.html, expecting "00";
- the /upcj.htmlx form with a Dstr payload, expecting "00";
- an upload without a session, expecting the session-expired page.

The "x" check hard-codes the whole message text, and the bare-page check pins a reply that has nothing to do with storing a result. Both are validation details of the upload handler rather than of the server route. A change to that wording or to the parameterless case would break this test for the wrong reason.

I'm about to rework how a failed unit of work puts the print queue back. I want this test to stay about what the server answers when a score is stored, refused as a repeat, or rejected for lack of a session. So I drop those two checks and keep the rest as they are. The malformed-input and bare-request cases probably still need coverage. I should check that the handler-level upload tests assert them before relying on that.